The switch statements in the palette code's Parse and Write functions put their case labels flush with the switch keyword. Elsewhere in the codebase the layout has been brought in line with a formatter configuration that indents case labels one level inside the switch. These two switches are now the odd ones out, and any formatter pass over this file will keep producing noise. I'd like them re-indented to match the project's formatting, with no change in behaviour: the same formats parsed and written, the same bytes produced, the same errors thrown.

Parse dispatches on Format. It sends Gpl, JascPal, PaintNet and Hex through Lines(bytes) to their line parsers, hands raw bytes to ParseAct, and falls through to Refuse(0, "unknown palette format"). Write builds a byte vector. Gpl gets a fixed GIMP header followed by Levels per colour with "\n". JascPal gets a "JASC-PAL\r\n0100\r\n" header, the count, and CRLF lines. Hex gets snprintf'd "%02x%02x%02x" lines. PaintNet and Act throw std::logic_error("palette format not written"). None of that is wrong. The only problem is that the case labels sit at the same depth as the switch, and the formatter now used across the project indents them one level deeper.

The other file I'm touching, the palette save handler in TForm1, gets only a rewrap of its canvas::Rgb call. That tells me the formatter settings have changed and I'm reflowing code to match them. I am not making a hand edit. So I'll indent the case labels and their bodies by one more level and leave every token alone. I'm not tempted to also restructure the switches, for example pulling the Write bodies into helpers or adding a default label. A default would change what the compiler can warn about when a new Format enumerator appears, and that belongs in a separate decision, not a whitespace pass.

The edge cases are all about not disturbing anything by accident. The "JASC files are DOS text." comment moves with its case. The PaintNet/Act fallthrough to the throw stays intact. The Refuse call after Parse's switch and the return after Write's switch stay outside the switch. The long snprintf line is already long, and I'll leave whatever wrapping the formatter decides. The rest of this file probably also needs a formatter run, which I'd check before finishing.

Since behaviour is unchanged, the existing palette round-trip tests should pass untouched. What they ought to pin down, if they don't already, is exact byte output for Gpl, JascPal with CRLF, and Hex. They should also check that Write throws for PaintNet and Act. A formatter check in CI would keep this from drifting again.